The OUTDESIGN data set has two faults. First, the list of design columns reports each column's name as the procedure defined it. If the user puts DROP= or RENAME= on the OUTDESIGN data set, the list shows the wrong name, or shows a column the file does not hold.

Second, the _ROLE_ values in the design data set come from logic that sits apart from the reading pass and the OUTPUT data set. The three copies can drift, and then the design data set shows different partition roles than OUTPUT does.

Column names should match the written file. Every data set should draw roles and folds the same way.

Today `rowRole` builds the role of a design row itself. When there is no ROLEVAR= and the train fraction is not 1, it draws `zranuni` and compares the draw against `testFraction` and `testFraction + validateFraction`. When there is a ROLEVAR=, it uses `vsfRoleVarCode`. For a TRAIN row it burns one more draw, but only when cross validation is on and the method is `CV_RANDOM`. The OUTPUT code and the reading pass each hold their own copy of this logic. Each copy has its own split counter and its own BLOCK arithmetic. The RNG stream stays aligned only if every copy consumes draws in exactly the same order, and that breaks silently as soon as one copy changes.

The cleaner route is to let the design output ask the same rule the OUTPUT rows use, `vsfOutputRoleFoldRule(ctx)`. It then draws the role with `vsfDrawRole` and maps it with `vsfRoleIndex`. For a TRAIN row under any CV method, not only RANDOM, it calls `vsfTrainFold` and throws the fold away. This advances both the RNG and a fold cursor exactly as the other passes do. I pass level 0 because the design output does not need the CV index level, and -1 for the last argument. That probably means the TRAIN count is unknown, which matters only for BLOCK folds, and those are discarded here anyway.

I could keep the hand-written special case and just extend it to SPLIT. That would leave the duplication that caused the worry in the first place, so I reuse the shared rule instead. `rowRole` now takes a `VsfRoleFoldCursor` by reference. `vsfDesignBy` declares one next to `int64_t rng = seed`, so each BY group starts with a fresh cursor and a fresh seed, matching the per-group stream.

The column-name fault is separate. `vsfDesignColumns` takes `st->names[k]` directly. For a named, not-dropped column I ask `xdsoutname` for the name the OUTDESIGN file actually holds, passing the variable number `st->vars[k]` and a 256-byte buffer. The result is read three ways. A return of 0 means the data set's DROP= removed the column, so I set it dropped. A positive return is the length of the written name, and I assign that name. A negative return leaves the defined name alone. Unnamed columns keep the existing BY-prefix naming, which runs after this step. The file also includes `data/vsfdata.h`; the shared role helpers come from `data/vsfrolefold.h`, which `output/vsfoutput.h` includes.

Tests should pin down several cases:
- With PARTITION fractions and CVMETHOD=RANDOM, the _ROLE_ column of OUTDESIGN matches OUTPUT row for row.
- The same should hold for SPLIT and BLOCK, where the fold step must not shift later role draws.
- With a ROLEVAR=, roles still come from the variable.
- With RENAME= on OUTDESIGN, the reported column carries the new name.
- With DROP=, the column shows as dropped.
- A name longer than usual should still come back intact within the buffer.